The split commands, split-positions and split-comandas, always write the split as soon as they run. An operator cannot see beforehand which shares a split would produce. The command line also offers no way to ask, for a single call, that the cents lost to rounding be kept, so that each item's shares add up to the item's own total. Both commands should accept a preview mode that answers the shares the split would write and changes nothing. They should also accept an exact-cents option that puts the missing cents in the last share's surcharge. The help text must document both in each command's description and usage lines.

In this file the help table describes split-positions and split-comandas with two usage forms each: one form takes packets from JSON files, the other takes a comanda with --mark. Near its end, each help entry has a list of the options it accepts. After that comes a last list, which is empty for both split commands. That last slot is probably where boolean flags are declared, as distinct from value-taking options. The command runner reads the two new switches through call.flags, so they have to go in that slot. If they do not, the parser probably rejects them or does not recognize them as flags.

Both commands take the same pair of flags. I declare one shared list holding dry-run and exact-cents next to the existing shared database list, and use it in both entries, so the two cannot drift apart. For the description, split-positions explains both flags in full. split-comandas says they work as in split-positions, which avoids repeating the same Portuguese sentence. Both usage forms of each command get the optional [--dry-run] [--exact-cents] suffix, including the split-comandas form that ends in the (--to … --store … | --people N) alternation. The wording should match what the runner does. The dry run answers the shares and writes nothing. Exact cents puts the missing cents into the surcharge of the last share. The examples stay unchanged, since the plain split is still the common case.

Other pieces change alongside this. The runner gains a connectForSplit step that sets exact cents on the module for that call only. It also branches on the dry-run flag before any write. Because the dry-run answer carries a map holding "refused" and "shares", the JSON answer converter needs to handle QVariantMap. Help text alone would be useless if the parser refused the flags, so the flag lists matter as much as the wording.

A test should cover a dry run of split-positions on the demo comanda, both with and without --exact-cents. It should check that the answer has an empty "refused" and the expected number of share rows, and that the comanda's item rows are unchanged afterwards. It should also check that the real split writes the same shares the dry run predicted. With --exact-cents, each item's planned share totals should sum to that item's total. A help check could confirm that both flags are listed for both commands.